The test that forces a return code at a length-parameter routine's exit, and others like it, only exercises the default path. The library can also take slower roads in place of shortcuts. The failure-propagation checks must hold on both paths, or a fault handled only on one could slip through unnoticed.

Today AnswerFollowsACodeForcedAtTheExit walks its rows once. For each row it sets the static `hooked` name and installs a HookGuard that writes 77 into the return code when that routine exits. It then expects the call to fail and rc to equal 77. That covers whichever road the library takes by default. If the slower road calls the hooked routine differently, or drops its code, nothing catches it. I want each row run twice: once with shortcuts and once with the slow roads forced.

I'll wrap the existing row loop in an outer loop over `slow` false and true. The row body stays as it is. A `bstest::SlowRoads` scoped object selects the path per iteration, and a SCOPED_TRACE labels failures "slow roads" or "short roads". Creating the roads object inside the inner loop keeps it scoped like HookGuard, so each row gets a fresh setting and it is released before the next. This matches the pattern I'm applying in the other fault-propagation tests, so the repetition stays uniform rather than being a per-test helper. The assertions themselves stay the same: false return and rc 77 on both paths.